The quarantine test in the overlay start suite is flaky. It scripts the fake relay with a fixed, ordered list of behaviours, one per run: three boots that never send READY, then a normal one. If an over-the-air boot is killed before node actually starts, the list shifts, and the packaged bundle can end up with the wrong behaviour. The test should tie each behaviour to the bundle that runs, not to the order of runs. The sidecar test files also each carry their own copy of log capture, polling, call records and node lookup, and those copies should be shared.

Today the overlay start tests, like several other sidecar test files, define their own eventually() poll with a fixed kNoHang of 60s, a CaptureSink/LogCapture pair around log::replace_for_tests, a Call record with PrintTo, and a node_path() that walks PATH looking for the node binary. The spawn_host option is built by an inline lambda that reads PATH into SpawnHost with no time zone. The relay loops, server manager and spawn env tests have near copies of the same pieces, with small drift: a 5ms poll interval in one and 10ms here, and a wait_for that returns a line in one place but a bool in another.

The real defect is in TheThirdFailedBootQuarantinesThePublishAndThePackagedBundleRuns. It sets FAKE_RELAY_SCENARIO to "never-ready,never-ready,never-ready,normal" and points FAKE_RELAY_RUNS at a runs directory. The fake relay probably counts its own runs there and picks the entry for each run by position. That only works if every boot attempt actually starts node. A boot attempt that the supervisor counts and kills before node records itself does not use up an entry. Then the next process, which may be the packaged bundle, gets "never-ready" when it should get "normal", and the test hangs or fails depending on timing.

I don't want to make the fake relay count more carefully. The test's real claim is simpler: every over-the-air boot misbehaves and the packaged bundle behaves. So I am moving the scenario choice into the publish's entry script, which the fixture already writes to relay-data/sidecar-ota/p1/relay/dist/main.cjs and which already reads OVERLAY_EXEC_ARGV. It gains one line: if OVERLAY_SCENARIO is set, copy it into FAKE_RELAY_SCENARIO before requiring the fake relay. The test then sets OVERLAY_SCENARIO to "never-ready" and FAKE_RELAY_SCENARIO to "normal". The over-the-air bundle always overrides the scenario with its own value. The packaged bundle runs the fake relay directly and sees "normal". No position counting is left, so FAKE_RELAY_RUNS is no longer set here. TearDown has to add OVERLAY_SCENARIO to the variables it unsets, or it leaks into later tests in the process.

For the duplication, I pull eventually, kNoHang, Call and node_path into a shared sidecar relay fixture header under a test namespace. That header also gets a spawn_host_at(data_root) helper that replaces the inline lambda. Log capture moves to a shared support header as velmor::testing::LogCapture. This file drops its copies and the includes only they used (sstream, thread, log/log.hpp) and adds using-declarations. The other files do the same. The relay loops test keeps a small RelayLogCapture subclass for tails(), now over plain strings. The spawn env test swaps its capture_logs() for a scoped LogCapture. The shared LogCapture has to keep locking, because pipe threads log concurrently and may log after a test ends. The shared poll interval and timeout replace the local ones, so I should check that kNoHang stays long enough for every caller.

Some edge cases remain. The shared spawn_host_at must keep the current behaviour: it hands inherited_path through from PATH (nullopt if unset) and leaves time_zone empty, or the spawn tests change meaning. kNoReadyError and kPublishArgs stay local because only this file uses them. The entry script's env copy must happen before require, since the fake relay probably reads its scenario at load time.

The quarantine test should pin down the outcome: after three counted boots without READY, the publish is quarantined and the packaged bundle comes up and sends READY. That must hold no matter when each killed boot died. The existing assertions on the kill message and attempt counting should pass unchanged against the shared helpers, which confirms the refactor changed no behaviour.